When a calendar server fails on one of our appointments with a 5xx (one server fails on every lunar recurrence rule), the failure ends the whole sync instead of setting just that appointment aside. A refused deletion ends it the same way. The report also gives only the bare status line, so the user cannot tell why it failed. Wanted: a per-resource failure on a PUT or a DELETE is reported as a refusal, with the status and what the server said about it, and the other writes still go through.

Today `put` returns a `PutResult` with an outcome, an etag and a status such as "400 Bad Request". It can come back Refused only for the kinds of refusal the client already treats as being about one resource, and by the comment those do not include a 5xx. `remove` returns a bare `WriteOutcome`, so a DELETE has no Refused with a reason, and the sync cannot queue a failed deletion and retry it later. I am renaming the struct to `WriteResult` and making both `put` and `remove` return it. The etag only means something for a PUT that is Done. The status carries the status line plus the server's own words: its DAV:error text, or otherwise a short plain-text body. That choice of 400/403/409/413/415/422/5xx (but not 507, 401 or a plain 403) lives in the client source. Keeping the header's contract precise matters: Gone is still never returned by `put`.

The callers have to change to match. The sync has to read `.outcome` from `remove`, and it has to record refused deletions in `RefusedAppointment` with the resource name, then hold them back on a doubling wait. Tests should pin down four things. A 500 on one PUT refuses that one and still sends the rest. A refused DELETE stays queued. The status text carries the server's short message but drops an HTML error page. A 507 or 401 still ends the sync.